Clock times with the ablative are mistranslated as comparisons. "Mağaza saat ondan açıqdır" (the shop is open from ten) gets a "than" or "more" reading, as if ten were being compared. After the word for hour, the ablative names a time and should never become a comparison.

In bareComparisons, the loop looks at a noun, pronoun or adverb at position i whose next token j is an attribute. If that attribute is a nominal predicate ending the clause (j == c.n()) and its stem is not in AblativeComplementAdjectives, the ablative gets "than" in front of the comparative. "ondan açıqdır" matches that shape, so "saat ondan" turns into a comparison term. Adding "açıq" or "bağlı" to the adjective list would be wrong. Those adjectives can take a real comparison in other clauses. The thing that actually marks these clauses is the preceding word "saat".

So I skip the candidate when the word before it, lowercased with AzEnLowerCase, is in lists::HourWord. That list needs to exist and probably needs to hold "saat". The guard uses i > 1, which suggests positions are 1-based, though I should confirm that. The test should check that "Mağaza saat ondan açıqdır." and "Bank saat doqquzdan bağlıdır." produce no "more". It should also keep the existing "uzaq" case.